Each test makes its own scratch folder under the test output directory, with its own naming, clearing and creating code. Some paths are fixed per suite, so parallel or repeated runs can collide or leave stale files behind. Every test should get a fresh, unique working directory in one consistent way.

In this demo test, SplashThenTheSceneWithTheServersAnswers builds TAVRIN_TEST_OUTPUT_DIR/launch-demo by hand, removes it, and recreates it. The same three-step pattern appears in many other tests, each with different naming. Some add the test name, some the pid, and the console test uses a static serial. The demo's path is a single fixed name. Two concurrent runs of the binary would share it, and one run's remove_all could wipe the other's files. I want all of these tests to use one shared helper in support/ScratchDir.h. It should hand back a per-test directory that is already cleared and created, and it should take an optional label so a fixture can ask for more than one folder, as the launch tests do with "run" and "writable".

Here I include the header and replace the three lines with test::scratchDir(). The bundle path still comes from TAVRIN_PROGRAM, so it does not change. I need to confirm that the helper creates the directory, because this test writes straight into it. The other call sites that still call create_directories on subfolders are fine. A test should check that two labels give two distinct paths and that each call starts empty.